The editor window opens the stopped take but shows nothing usable under its tool bars. The wave area is a blank placeholder, so the user cannot see the waveform, select with the mouse or scroll through the take. The scroll bar and the selection status panels are never set from the view. The volume slider does not show the playback volume, and no sound output is opened. The editor needs a real wave view with mouse gestures and a working scroll bar. It also needs the status text and playback wired in, so that editing is actually possible.

Right now BuildControls puts a plain QWidget named WaveArea into the column, and FormShow ends with a call to FormResize. Nothing draws the take, nothing reacts to the mouse, and SBar is never given a range. I am replacing the placeholder with an editor::WaveWidget, called Wave. It is given a callback that reads playback::state, so it can take into account whether Play All or a block is playing. Its Action signal goes to a new handler, WaveMouseAction. The widget owns the gestures. The window keeps only what belongs to it: restarting playback and updating the status panels. I am not putting mouse handling into the dialog itself, because the handlers are meant to stay thin.

Commands can be refused while one is running (commandDepth_). So I install an event filter on Wave and drop mouse events while commands are refused. Otherwise a drag could change the selection in the middle of an operation. I also add UpdateScrollBar, which copies range, page, step and position from the view. It sets them under a QSignalBlocker and records LastBarPosition, so the timer does not treat a position set in code as a scroll by the user. FormShow resets the view, refreshes the bar and the status texts, and opens the output. If opening fails with a message, it reports the error and carries on without sound. It then loads the volume slider quietly. FormResize now also lays out and redraws Wave.

The tests install a scripted output device. They should check that every editing command stops Play All, except Select All, and that mouse gestures in the wave area act as expected. The entry hooks probably need a way to keep a test's output device.